Two statements in the parse-run matching code are wrapped inconsistently with the project's line-length style. One short condition is broken over two lines, and one long cache-reuse line runs past the limit. Reformat them so the file passes the formatter cleanly, with no change in behavior.

In the Sequence case of TParseRun::Match, the early-out test checks rule->nullable, whether index_ has reached count_, and MayStartWith on the current token's rule number. It is split after the && even though the whole condition fits on one line within the column limit. In MatchSequence, the cache check tests cached.node, cached.info.rule and cached.info.start and then returns Reuse(cached) on the same line. That line overruns the limit. Both look like what the formatter would rewrite, so it probably flags them now.

I join the condition onto one line and move the return onto its own indented line under the if. I could have added braces or split the condition some other way, but this matches what the formatter would produce. The logic, operator order and short-circuiting stay exactly the same. No test should change. The useful check is that the formatter reports nothing on this file and the existing parser tests still pass.